On the I/O wizard's calibration page, online, the status labels keep showing the last value read from the drive even after the drive stops answering. The level stays on screen as if it were live, and the Auto buttons stay enabled, so a user can capture a stale level as a calibration point. When the drive is silent, the page should say "No reading", blank the level and disable both Auto buttons. When the drive answers again it should return to live values. The communication error should not pop up over the wizard. An end-to-end test against the simulator should cover this.

Today the calibration page's timer tick, TimerUpdateScreen_Tick, formats whatever ParamValue holds for the status tag into LabelStatus and, for an analog input, fills the level label. UpdateAutoButtons enables the CommandRecord buttons whenever levels are not manual and the host is online. Nothing asks whether the value is still being refreshed. When the drive goes quiet, the stored value is simply the last one the engine got, and it looks exactly like a live one. CommandRecord_Click would then copy that stale number into a calibration entry.

Being online is not enough to know whether a reading is live. The device model has a read stamp per tag (ReadCount at the last scan read), but a stamp has no sense of time. I want the device to remember when each tag was last stored, in monotonic milliseconds, and how far apart its recent reads were. A tag then counts as live while it has been read again within three of its own rounds, and never less than 2 s. A fixed timeout would be wrong. With one drive the engine goes round in about 100 ms, but with eight drives a round can take seconds, and a fixed short bound would flicker "No reading" on a healthy line. Measuring the round from the tag's own gaps and taking the shorter of the last two keeps one long silence from stretching the bound after the drive comes back. A tag never read is not live, so monotonicMs must never return 0, since 0 means "never".

In the wizard, a noReading check is true only when online, the status tag is valid and the reading is not live. Offline keeps today's behaviour. The tick calls UpdateAutoButtons first, then, when there is no reading, sets "No reading", clears the input status and returns. UpdateAutoButtons adds the same condition, and CommandRecord_Click refuses to capture on no reading, in case the click comes before the next tick.

The existing wizard tests put values in with ParamUpdate alone. With the new check those values would count as "No reading" and the Auto buttons would be disabled. So they need a helper that does ParamUpdate plus beginRead and markRead. Where a test clicks Auto right away, the read has to happen before the wizard opens, so the first tick already sees a live value. The device unit test should pin down the bounds with injected times: three 100 ms rounds give 2 s, 5 s rounds give 15 s, a long gap falls back to the earlier short round, and a single read gets the 2 s floor. Each case checks that the exact limit is still live and one millisecond later is not.

The end-to-end test goes online against orvanta-sim and walks the pages to step 5 with an analog input and a chosen destination. It waits for a numeric status, a level ending in " V" and both Auto buttons enabled. Then it pauses the simulator and expects "No reading", an empty level and both buttons disabled. After resume it expects the live state back. It also checks that no "Communications Error" message was recorded while the wizard was up, and that the form closes and is deleted cleanly.

The timeouts are generous (10 s, and 20 s for recovery) because the engine's reconnect pace is not under the test's control. I also need to look at how the engine behaves on timeouts and that it keeps calling beginRead per stored block, so the read times stay honest.